The host console can only be driven by commands typed on standard input, and it prints host events as a plain stream. For repeatable tests and demonstrations I want to hand the console a file of timed commands (wait so many seconds, then call, cancel, status and so on) that runs alongside whatever is typed. I also want an operator board showing the exchange, the stations with their line, connection, queue and alarm states, and the calls in progress. The help text should explain the output, the script format and the exit codes, so that operators know what to expect.

Today the option table in this file holds seven rules: --clsid, --panel-id, --platform, --port, --interval-ms, --polls and --json. Each rule has a name, a flag saying whether it takes a value, and a setter that either fills ConsoleOptions or returns a message. No option names a file of commands, so the only way to drive a scenario is to type it or pipe it in. Piping loses all timing and ends the console when the input runs out.

I am adding a --script rule that takes a value. The setter is simple. It refuses an empty value with "--script wants a file name" and otherwise stores the string in the new script_file field of ConsoleOptions. I leave the reading and checking of the file to main, not the parser. That keeps option parsing pure and testable: the tests can check that "--script=scripts/night.script" is stored without any file existing. Main already turns a read failure into exit code 2, the same code as a bad command line. The array size goes from 7 to 8 in both the return type and the static. A missing value, as in a bare --script, is presumably caught by the shared value-taking path, since the tests expect "--script needs a value".

Most of the rest is help text, and it has to match what the other files now do. The console gains an operator display in place of the event printer. On a terminal that display redraws the board at the top of the screen after each poll that changes it, and otherwise writes change lines. --json keeps standard output to events only, and the console's own messages go to standard error. I describe the new stations and calls commands, the wider meaning of call (answering a ringing call), and the fact that a bad command is ignored. I also document the script format: seconds from 0 to 86400 with up to three decimals, counted from the previous command and starting at the first poll, '#' comments, and bad lines reported as FILE:LINE and skipped. The example must use only real commands. I still need to check the exact bounds and the decimal limit against the script reader before settling the wording.

Some edge cases need a clear statement. A script without quit must leave the console running, and the run loop's check on typed and scripted input has to honour that. With stdin on /dev/null the console can now end on a scripted quit, so the help should list quit as a way out there too. The exit-code paragraph also has to mention an unreadable script.

The tests should pin down that the default leaves script_file unset, that both spellings store the path, that an empty value gives the file-name message, and that a missing value gives the needs-a-value message.